In the continuous 4-inch form mode, the printer box and the print command ignore the form length. A printer registered for continuous forms keeps its driver's default paper, such as A4 or B5. Each slip then feeds several forms, and the next slip starts on the perforation, with no warning to the user.

On continuous forms, the paper should be a page exactly one form long whenever the printer offers one. If the printer has no such page, the box should say so. Printing on any other paper should first explain what will happen and ask.

Manual-sheet mode must never be left on the form-length page.

Today `applyStoredPaperAndBin` calls `selectStored` for the stored paper and bin and ignores the outcome. With no stored paper, or a stored paper the printer lacks, the printer keeps whatever its driver had. For a printer registered under 連続(４インチ), that means A4 or B5. The printer box shows that paper as if nothing were wrong, and F11 just asks 印刷しますか?. The current tests pin this down: printer C in continuous mode shows B5, and the index tests expect A4.

The fix starts with `selectStored` reporting whether it actually selected something. It returns false for an empty name, an unknown name or an `EWbPrinter`. When the stored paper did not take, the behaviour depends on the feed mode. On continuous feed I try the one-form paper named by `wbprn::continuousFormPaperName()`. On manual sheets I check whether the current paper is that form page, and if so I call a new `ResetSettings` on the `TWbPrinter`. The reset matters because both modes can share one printer, and the continuous mode would otherwise leave its form page behind for the manual mode.

I do not force the form page over the user's stored choice. A user who stored A3 for the continuous mode gets A3. Printing then asks first, with the form arithmetic spelled out: 用紙の長さが11.69インチのため、送り状1枚ごとに連続用紙を2.92枚分送り、次の送り状はミシン目にかかります。このまま印刷しますか?. If the stored paper is one the printer lacks, such as Letter, the mode's own form page is chosen. If the printer has no form page at all, `SpeedButton_PRNSETClick` puts the message このプリンタは4インチの連続用紙を選べません into the paper line through `setEditText` and raises it as a standing prompt. The real paper names stay in the list underneath, so item 0 on printer C is still B5. Leaving continuous feed withdraws the prompt, so switching back to feed 0, on printer A, should show A4 and an empty help panel. The asking itself lives in the print commands. I still need to check that every print path puts this question before the plain one.

That ordering affects the tests. The 送り状 print test prints on a paper other than the form page, so it now has to answer yes twice: once for the length question and once for printing. In the data-driven `theNameChoosesAndTheIndexOnlyWithoutOne` I add a `question` column. After the margins round trip, I clear the recorded questions, press F11 with the answer left at No, and compare the first question. It should be the plain one whenever the form page was chosen, and the long warning for the A3 row. The fake printers probably offer the form-page name, which is why most rows now expect `continuousFormPaperName()` rather than A4.

I will define the message in the form and in the tests as separate `kNoFormPage` constants with identical text. A test that compares against a literal copy catches any drift between the two.

The CUPS end-to-end tests need matching updates. The Wb203 queue has no form page, so its paper box shows the message, and `printYes` must first answer the length question. The one-off queue helper in those tests is worth moving into the shared e2e code as `AddedQueue`, so other tests can add queues with a PPD or a model.